Copying a file with CopyFileReplace has two faults. A sparse source comes out with its holes filled, so a mostly empty file takes its full size on disk. A source that is still being appended to is read until the copy catches up with the end, which may take a long time. The copy also ends up with bytes that are newer than the modification time it is given. The copy should have the size and time the source had when it was opened. The next run should then see the source as newer, and holes should stay holes.

Today CopyData is one loop. It calls copy_file_range with null offsets and a large fixed count, so it advances both file positions, and it stops only when a call returns 0. When the kernel copy is refused it falls back to read and write through a 1 MiB buffer, again until end of file. Nothing limits the copy to the size the source had when it was opened. A writer appending at the same time keeps pushing the end further away. The fallback also writes every zero it reads, so holes become real blocks.

The time side makes this worse. CopyFileAt gives the copy the source's time, probably from the stat it took when it opened the file. Each append changes that time before it changes the size. So a copy that chases the end holds later bytes under the earlier time. The next run compares ages, and a copy that still carries the old time but already holds the later bytes should not happen. I want to pass that stat into CopyData and copy exactly st_size bytes, no more. Then time and content agree, and the source, whose time has moved on, stays newer than the copy.

To bound the copy I turn the loop into a CopyRange over an offset and a length. It uses explicit offsets for copy_file_range and pread/pwrite in the fallback, and clamps each step to what is left. The existing errno fallback stays. A read of 0 still ends the range early, which covers a source that shrank. Explicit offsets also let me copy separate regions, which is what holes need. For sparseness I go by st_blocks * 512 < st_size. Dense files take a single range, and sparse ones are walked with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole is left. Any other SEEK_DATA failure means the file system cannot report holes, so the rest is copied whole. A hole reported past st_size is clamped to st_size, since the file may have grown. At the end, ftruncate to st_size gives the copy its trailing hole.

The CopyFileReplace comment in the header needs to state the new promise: size and time as at open, appended bytes left out, holes kept.

For tests, HolesStayHoles builds a 64 MiB file with 4096 bytes of data at the start, the middle and 64 KiB before the end. It checks that the copy has the same content and size, and at most 64 blocks more than the source.

The growing case is the hard one to pin down. An inotify watch for IN_OPEN starts the writer only when the copy opens the source. The writer appends 64 KiB chunks until the copy returns or 256 chunks are written, so even a copy that chases the end finishes. Opening the source once more afterwards wakes a writer still blocked on the watch. The copy must always be a prefix of the source. The writer may beat the copy's first look at the file. So only when the copy carries the original 2020 time do I require exactly 16 MiB and require AgeIsNewer to rank the source above the copy.